When the CraigsList source follows "next" links across result pages, a cookie that the site sets on the first page is not sent back with the requests for later pages. Later pages should carry the cookies set earlier in the same run, the way a browser session would. Otherwise, results that depend on session state can come back inconsistent.

The test OverrideHostNextLinksAndEmptyQueries already checks that the source follows the next link on the first page of the mapped host and collects two items over two pages. The test server never sets a cookie, though, so nothing checks whether session state carries across pages. I expect the fetch path to store Set-Cookie headers from responses and send them on the requests that follow. That code may live outside this file, and I still need to confirm where the cookies are stored and how the Cookie header is built. Keeping one cookie store per run is probably the natural scope, rather than a global store that would leak cookies between runs.

For the test, the first response sets "a=1; path=/" and the second sets "a=2". From the server's recorded requests I'll assert that there are exactly two requests, that the first carries no Cookie header, and that the second carries "a=1;". That formatting is what the cookie serializer is expected to produce. It also checks that attributes such as path are not echoed back. The second page's cookie has no later request to appear on.